The name score treats the i of zi, ci, si, zhi, chi, shi and ri as the same vowel as the i of li or ji. So a name like 李子华 is marked as having a rhyme between 李 and 子, which a Chinese speaker would not hear, while 子 and 诗 should still count as rhyming. The split should keep these vowels apart. The name generator also compares syllables as initial and final text in its database statements. That is slow, so it wants a compact form of each syllable that the statements can compare as numbers.

Right now splitSyllable strips the initial and rewrites ü-after-j/q/x as v, then hands back whatever is left as the final. So "zi" splits into z + i and "li" into l + i, and the rhyme check sees the same final. I'll add a rule after the ü fix: when the rest is exactly "i" and the initial is one of z, c, s, zh, ch, sh, r, the final becomes "-i". shownFinal then has to print "-i" as plain "i", because a parent reads the final in pinyin. That keeps the message for 子/诗 as 韵母相同（i）. Checking rest == "i" exactly leaves finals like zui's "ui" and zhuo's "uo" alone.

For the generator I'll add soundCode. It takes the place of the initial in a fixed list of 21 initials plus none at 0, multiplies it by soundCodeInitialFactor (64), and adds the place of the final in a fixed list of finals. I'll fill the final list's slot 0 with a dummy "-" so every real final gets a place of 1 or more. Then sound / 64 compares initials and sound % 64 compares finals. The lists have to be append-only, since data files store these numbers, and I'll say so in a comment. A final that isn't in the list returns -1 rather than a made-up number. The dictionary builder can then refuse that reading instead of writing bad data. Mapping through a table is better than hashing the text, because a hash loses the easy split into initial and final.

The statement builder moves from shengmu/yunmu columns to one sound column, and the tWord schema probably needs a look too. Tests should pin zi and shi to "-i" and ji to "i". They should also check that every code in the syllable table is positive and carries the right initial and final. Finally, they should check that 李子华 gets no rhyme penalty while 子诗 still does.